When an installed file can be replaced neither now nor at the next restart, the file installer passes over it silently, and nobody is told the install is incomplete. Such a failure should be reported to the setup's error log so the user learns of it.

Today FileInstaller is built from the uninstall log, the status and progress controls, the context, an optional in-use question and the archive name. Its header says a record that cannot be carried out is passed over without a report. So when copyIntoPlace can neither replace the destination nor schedule the replacement for restart, nothing records it. I am giving the constructor an ErrorLog reference right after the UninstallLog. It is a required reference rather than a nullable pointer like the controls, because failures should always reach some log. copyIntoPlace then returns false in that case, and the caller reports to errors. Temporary files are now removed right away, or at restart if something keeps them open, instead of being kept for restart replacement.

Every caller has to build an ErrorLog from the folder and the UninstallLog and pass it in. That covers this tool-archive test, the other installer tests, the benchmark and the shared-DLL fixture. Fixtures must reset errors_ before log_, since the ErrorLog probably holds the UninstallLog. Here the change is only that wiring. This test's behaviour, keeping the installed file when its member is refused, should stay as it is.